If the program is killed just after a job makes its temporary output file, but before the job folder records that file, the next start cannot know the file is ours. It leaves a stray partial file beside the user's video. The temporary output's name must always be recorded before the file exists, so that startup cleanup removes leftovers from any abrupt end, SIGKILL included.

Startup cleanup relies on each job folder under the runtime folder to name the temporary output it owns. `remove_abandoned_folders` then deletes that file along with the folder. The weak spot is ordering. As I read it, the output file is probably created first and recorded through `JobFolder::record_output` afterwards. A kill in that gap leaves a file that matches `is_temporary_output_name` but that no folder mentions. I want `TemporaryOutput::create` to accept a recording step that it calls with the chosen path before it makes the file. If recording fails, the file is never made and the reason comes back through the same string. Having the caller record afterwards would keep the gap open, so the path has to be handed over first. The other call sites of `create` need a look and must pass the recorder.

The test should match what really happens. A forked child makes the folder and the output, then calls `_exit` with no destructors or cleanup, as a SIGKILL would. Inside the recorder the child checks that the path does not exist yet, and after `create` it checks that the path does exist. The parent asserts that exactly one temporary-named file is left. After `remove_abandoned_folders`, no temporary file and no runtime entries should remain.